Choosing which of an icon's images to draw at a given size currently lives only inside the image list's GetBitmap. Other code that draws icons at a size needs the same choice: the smallest image that covers the size, else the largest. That choice should be available in one shared place so every caller draws icons consistently.

Right now TImageList::GetBitmap calls IconImages, which returns the images largest last. It then runs a find_if for the first image with width and height at least the list's width_ and height_, and falls back to images.back(). It also checks images.empty() before painting. That selection is really a property of the icon, not of the list, so I'm moving it next to IconImages and ToQIcon as IconImageFor(hIcon, Width, Height). The helper returns a QImage by value. It is not a pointer or an iterator, because the vector it searches is a local copy. For no icon it returns a null QImage, and I'll document that in the header.

GetBitmap then reduces to one call and tests picture.isNull() where it used to test images.empty(). It still fills the background and paints through QPainter as before. Other drawing paths, DrawIcon perhaps, probably want this helper too, but that needs a look. A test should pin down several cases. An exact match is chosen. A size between two images picks the larger of the two. An oversized request returns the largest image. A size that only one dimension covers is skipped. A null handle yields a null image.